The inventory reader accepts a publisher whose certinfo lists the same certificate serial number more than once, although the creator collects each certificate only once by its serial and so never writes such a publisher. A document like that should be reported as a repeated certificate. The report should name the repeat's place and point back to the first listing, and the findings should come out in document order. The reader's hash tables are keyed by names, paths and ids taken from the document. Their cost should not depend on which values a document happens to choose.

Today `readCertificate` collects each certinfo element into `certificates_` as a pair of texts. `readPublisher` swaps that vector out, reports an empty certinfo, and moves the certificates into the publisher. Nothing compares serial numbers, so a duplicated serial goes through silently. Every other property the creator guarantees has its own `Kind` with a name in `kKindNames`. This one needs a new kind at the end of the enum, a matching "a certificate listed twice" entry, and the array size raised from 29 to 30 so the two stay in step.

To place a report on the serial itself, I also need to keep where each serial sits. Next to `certificates_` I keep a parallel vector of offsets. It holds the begin of the serialno node (`k[1]`) when the key is present and the element's begin when it is not. `readPublisher` swaps it out together with `certificates_`, so both are reset for every publisher and cannot drift apart. When the publisher is not an object, both are simply dropped.

For the detection itself the obvious tool is another `unordered_set` over the serial texts. But the serials are text from the document, and every hashed set I add here is one more place where chosen keys decide the cost. Sorting is cheap at this size and predictable. I make an index vector, `stable_sort` it by serial, and walk neighbours. Because the sort is stable, the first index of each run of equal serials is that serial's earliest listing, so each later member can be paired with it. Sorting those pairs by the repeat's index puts the reports back in document order. The path becomes inventory.publishers[n].certinfo[repeat].serialno. The message quotes the serial through `shown` and says which certinfo index held it first. Three copies give two reports, and both point at the first.

One edge needs a look. When serialno is missing, `text(k[1])` probably yields empty text, so two certificates both lacking the key would compare equal and be flagged as repeated. They would also get the missing-key report. I want to confirm what `text` returns for a negative index before relying on it. Serials are compared byte for byte, which I think matches how the creator keys them.

The same concern about document-chosen keys applies to the hash tables already here. `publisherNames_`, `directoryForms_` and the `hashed_` map inside `Ids` use the standard hashes. `PathHash` is a hand-rolled FNV-1a seeded with the root id. All of their keys come from the document, so I switch them to the project's keyed hash. `PathHash` feeds the root id's bytes and the lowered characters into a `KeyedHasher` instead. `PathEqual` is untouched, so equality and the case folding stay as they are. The document tally's publisher index and the signer index on the creator side take the same keyed hash. The walk benchmark grows a way to sign files with chosen names, so their cost can be measured.

Tests should pin down several cases. A publisher with one repeated serial yields exactly one repeated-certificate finding, at the repeat's serialno offset, naming the first index. Three copies yield two findings in order. Equal serials under different publishers yield nothing, and distinct serials yield nothing. The kind's name shows up in the summary. The case-insensitive repeated-path check, publisher tally and directory-form checks should give the same results as before under the keyed hashes.